The command-line tool can read and write module configuration only as raw binary images. Users want the same human-readable text configuration the graphical editor works with, so a file saved as text can be edited and written back. The tool should also share the program's user settings.

Today `read-config` dumps the configuration as a binary file; the existing round-trip test compares the read-back bytes to `binaryConfigFile(image)`. There is no path through the editor's value representation, so a text file, such as one ending in `.orv`, is not understood. I want the tool to pick the text format for such paths and convert between the image and editor values, so the text matches what the program saves. The text handling probably depends on user settings, so the tool's application name needs to be `kApplicationTitle` instead of `kavdex-cli`. Then both read the same settings file. Reusing the editor's values, not a separate text serialiser, keeps the two formats in step.

The test should pin down a few things against the simulator. Reading to a `.orv` path gives text with `=` in it. Writing that file back exits with 0. A second read still works. Writing from a file that does not exist exits with 2. I still need to check that 2 is the exit code this kind of error already uses.